The till's price level is stored in the first stock row, so trashing the stock table throws the chosen price level away with it. The price level should survive a stock trash, and existing data files made before this should keep working.

Right now the schema in buildSchema describes only the stock item table in Stock.mdb, and the till's price level rides along in its first row. The comment in stock_table.h implies that a trash of the stock table takes that row, so the price level is lost whenever stock is cleared. The fix is to give the price level a home of its own: a small PriceLevel table in the same Stock.mdb, with the usual key plus a PriceGroup text field, declared next to stockItems and listed right after it in buildSchema. I am not adding a reserved row or guarding the trash, because that would tie every stock operation to a special case.

Files made earlier will lack this table, so it has to appear at first use. I believe the third TableDef flag marks that, but I still need to check. The code that reads and writes the price level, and the stock trash, still have to be moved over to the new table. A test should check that the price level survives a stock trash and that an older file gets the table on first use.